Texts in the program's windows sometimes get cut off: labels, grid columns, navigation commands and dialog titles no longer fit their widgets. The LICON form should show every text whole after a run ends and the form returns to idle, and a test should guard against regressions.

The LICON form test already checks what the form looks like after a run finishes. It checks that the progress bar is back to 0, that lblStatus is empty and that the errors tab is hidden. Nothing there checks whether any visible text on the form is truncated. Other places in the program have the same problem: the list columns were given fixed widths such as 180 pixels, and the navigation bar was held to its width even when a command needed more room. Those are being fixed elsewhere, probably by fitting columns to their contents and widening the bar.

For this form I want one final assertion: calling marovia::test::cutTexts on the form returns an empty QStringList. That asks a single question about the whole widget tree, so I don't need a separate check for each label or column. The helper comes from CutTexts.h, which this test needs to include. Because the helper returns the cut texts themselves and not just a count, a failure names the widgets that overflow.

The menus demo test calls QCoreApplication::processEvents() before its own cutTexts checks, probably so that layouts settle first. This test does not, so I still need to check that the form's layout is current by the time the run ends. Otherwise the assertion could pass or fail depending on layout timing.